Small block bodies that consist of a single pure branch, such as `empty?`'s body (an `either` or `if` whose condition and blocks are trivial), or a type test applied to a trivial argument, are not treated as leaf bodies. Every call therefore goes through a full call instead of running in place. These bodies should run in place like other leaf bodies, because they are common and hot.

Today `leaf_body` accepts only a single expression that `leaf_node` approves. `leaf_node` handles parens by recursing into their body and rejects anything it does not list, so a `type_test` node and any `branch` node fall through to false. I'm adding `type_test` to `leaf_node`, so it is a leaf when its argument is one. I'm also adding a separate branch check that requires the branch to be marked `pure`, its condition to be a leaf node, its `yes` block a leaf body, and its `no` block a leaf body only when it is an `either`. I'm keeping the branch check out of `leaf_node` itself so a branch counts only as a whole body, the root's or a paren's, and never as a bare nested operand.

There is one catch in the in-place runner. A branch's `cond_mask` stays empty until its first run discovers the condition's types, and that discovery may allocate, which the in-place path must not do. So when the root expression is a branch with a zero mask, the runner returns false and lets that first run be an ordinary call. Tests should cover `empty?` running in place once warm, its first call still succeeding, an `if` with no `no` block, and an impure branch staying on the call path.